The drive report command-line tool and the viewer each have their own code for finding the drive reports in the program folder and for loading one. The shared loader sits in the command-line tool's own area, so the viewer cannot use it. As a result the viewer builds panel texts and the attribute table separately, and opens the same report twice on each selection. The two can quietly drift apart. I want one way to list and load a report, shared by both programs and by the fuzz, benchmark and hostile-file checks. tolvenar-report's output and exit codes must not change.

Today `RunReportCommand` does everything inline. It parses arguments and returns at once on `--help`/`-h` or on the first unknown option. With no names, it walks `kFirstDriveNumber` to `kLastDriveNumber` and resolves `ReportFileName(n)` in the program folder. It keeps a path only when the resolved path is not empty and `access(..., F_OK)` succeeds. With names, it checks each one through `UnreadableReason`, writes a line to `err`, sets `kExitUnreadable`, and turns readable names into absolute paths. It then loads each report through `LoadDriveReport` from the cli headers. The viewer's `Refresh` repeats the same drive-number loop and opens a `CIniStore` just to read the model. On a selection change it computes the panel, then `FillAttributeTable` opens the report again and evaluates it against the attribute table.

The root cause is where the loader lives. Because it is under cli, the GUI cannot reach it, and the viewer grew its own copy. Vendor identification also goes to the program folder on its own: `LookupModelTable` loads the vendor table file each time it is called for an "ST" model.

I will move the loader into the report layer as `CDriveLoader::Load(path, shown)` and add `ListDriveReports()`. That function gives each file's `path` and `driveNumber`, and both the command and the viewer will use it. I could have left a free `LoadDriveReport` and let the viewer include the cli header, but that makes the GUI depend on the command-line layer. A loader object is probably the better home for the tables, because `IdentifyVendor` now takes the model table as a parameter. In the command I construct one loader before the loop, so whatever it holds is probably shared across all reports instead of rebuilt per report.

Inside the command I split the work into `ParseOptions`, `ProgramFolderReports` and `NamedReports`, and the loop works on a small `ShownReport` with `path` and `shown`. Parsing must behave exactly as before:
- Parsing stops at the first `--help` or unknown option, so whichever comes first wins.
- Anything after `--` is a name.
- A lone `-` is a name, because the check needs `size() > 1`.
- `--json` seen before help still leads to usage on `out` with `kExitOk`.

`NamedReports` keeps writing its lines to `err` and sets `status` through a reference. Program-folder reports still show the full path as their name.

Several things now rest on `ListDriveReports`. It has to keep the empty-path and existence checks and the ascending drive order, or both the listing and the viewer's order change. The viewer stores `file.driveNumber` as item data, and `LoadSelectedDrive` loads by the relative `ReportFileName`, as the old `Open` call did. Each selection then loads once and feeds both the panel and `ShowEvaluation`. `FillAttributeTable` remains as a wrapper, and I still need to check who else calls it.

Other code has to follow along:
- The fuzz target, the benchmark and the hostile-file reader switch to `CDriveLoader`.
- `program_lookup` moves under platform.
- The build files probably need the new locations, and the old `cli/drive_report.h`, `drive_panel.h` and `ini_store` uses need checking for leftover callers.

Tests should pin down that tolvenar-report's output is unchanged in each case:
- no arguments, named files, an unreadable name (`kExitUnreadable`), and `--json`;
- help, and an unknown option (`kExitUsage` with the usage text on `err`);
- a parse error, which still writes the shown name, `kParseErrorMessage` and `ATTR_` with the id.

I also want a test that the viewer's panel and rows for a drive match the command's for the same file, and that the listing finds exactly the existing report files in drive order.